When no removable medium is plugged in, the class export simply refuses: a box says the medium is missing and nothing can be saved, and the read-back and the teacher's unpack have nowhere to look. Schools without a stick at hand are stuck. The own report folder ~/Zeugnisse/ should stand in, and each window should say so in itself rather than in a box. Overwriting an existing archive, reading the same archive twice, or reading an archive whose name names a different class should each be explained and confirmed, not done silently.

Today, opening the export window (ZurueckS) with an empty medium list immediately shows "Wechseldatenträger fehlt! Daten konnten nicht gesichert werden! " and leaves archivPfad() empty. Pressing export then only says "Name der Sicherungsdatei fehlt!". The existing test pins exactly that dead end, and it also carries an unrelated check about the network distribution without a class folder. I split that part into its own test, ohneKlassenordner, so each test covers one behaviour.

The cause is that every transport window treats "no removable medium" as the end of the road. I want the home report folder, ~/Zeugnisse/ under the test's heim directory, to act as the target whenever no stick is present. It should be announced by a label inside each window (LabelOhneMedium, with the cleaned path in its text) and never by a message box. A box would also come back on every class change, so the test switches List1 to another row and back and requires that no message appears. The archive path must start with that folder and end in "_" plus SicherName of the class plus ".ZIP".

Using the home folder changes what a second export means. With a stick the file probably changes hands at once. Here the same file simply stays, so a second export would overwrite the first without anyone noticing. The export should therefore ask first and name both sides: which file exists, what it holds (class, pupil count, "gepackt am"), and what would replace it ("Stand ..."). No must be the default button (defaultButton 2), and answering No must leave the file byte for byte unchanged. The same applies to reading back. ErzDZS1 should offer the archive from the own folder and read it once without a question. On a second opening, Return must not trigger the read, so Befehl1 must not be the default button. Clicking it asks with "schon eingelesen", again defaulting to No, and the central data stays as it was.

For the teacher's unpack (SichDZS1, via menuDatenSaus) the own folder is not foreign media, so no password dialog should come up. I register a Pwort handler, unsubscribe it afterwards and assert it never fired. The file dialog must open in the own folder. The target folder name "Daten_J24_<Schulnummer>_<Klasse>" is derived from an earlier-year archive name and shown in Label1. It must not exist until the teacher actually unpacks, because creating it on mere selection would leave empty folders behind. After unpacking, DatPfad points at that folder and the read data is checked at offset 615, where the test expects five spaces.

A separate case covers an archive that was renamed to another class's name on the stick. The read-back label should state what the archive really holds and that the file name says otherwise. Reading should then ask whether to load it "in die Klasse ... der Zentraldatei", default No, change nothing when declined, and leave no tempaq behind. That last check moves from the old test into this one.

Beyond the windows, the pack and unpack routines probably need to report failure reasons that name the folder, and the transport unit tests grow accordingly. I still need to check that the home-folder lookup goes through the same injected environment the tests use, so the temporary heim folder is honoured.